When the app starts, the permission request runs at once inside `MyAppState::inserted()`. The platform's camera and location checks then load their media and positioning back ends before the first frame is drawn. That delays startup. Permissions should still be requested on every launch, but without holding up the first frame.

Today `MyAppState::inserted()` calls `PermissionService::requestAllPermissions()` synchronously, between the sign-in check and `_initSocket()`. Its result is ignored and it never fails, so nothing depends on it finishing at that point. The cost is that the platform's camera and location checks pull in media and positioning back ends during insertion. That work lands before the first frame and pushes it back. The engine header already offers `kit::afterNextFrame`, so I can defer the call with a small lambda. I include `kit/engine/engine.h` for it and update the comment to say why it runs late.

I prefer deferring to the next frame over moving the call to a timer or a background thread. It keeps the call tied to the first frame and avoids touching permission APIs off the main thread. The socket and connectivity setup stay where they are, so only the permission prompt moves later. The lambda captures nothing. That means the state being destroyed before the frame probably doesn't matter, though I should check that `afterNextFrame` still runs, or drops cleanly, at teardown. A test should confirm that permissions are still requested once after the first frame and are not requested during `inserted()`.